A canvas control cannot take part in drag and drop today. When the user drags one of our own items over a canvas, the canvas gives no feedback and dropping does nothing. Application code needs a way to say which kinds of private raw data a canvas will take, and to learn where the drag is so it can refuse a drop at some spots. It also needs to be told when the item is dropped. This matters for custom-drawn views, such as lists or boards, that should accept items dragged from elsewhere in the app.

Today the Qt view behind Canvas handles mouse press, move, release, enter and leave, and forwards each to the owning Canvas. It has no drag handlers and never calls setAcceptDrops, so Qt refuses every drag over it. The window has gained the same idea in its event filter. It resolves the dragged item with qt::DraggedItem from the mime data and checks the item against a list of accepted types. I'll mirror that for Canvas so both behave the same way. Canvas gets AcceptRawDataDrop(type), which records the type in dropTypes_. AcceptsDrop uses CarriesAny against that list. Then there are DragOver and DropObject callbacks behind the virtual Event_DragOver and Event_DropObject.

In the view, dragEnterEvent simply delegates to dragMoveEvent. If there is no item or the type is not accepted, the event is ignored. Otherwise the position goes to Event_DragOver, and a true return means refusal, so the event is ignored there too. Anything else accepts the proposed action. On drop I re-check the item and type before accepting and calling Event_DropObject. Doing that keeps a stale or foreign payload from reaching user code.

There is an edge case: AcceptRawDataDrop may be called before the view exists. In that case only the list is updated. Whoever creates the view probably has to apply setAcceptDrops when dropTypes_ is non-empty, and I still need to check that. A test should pin down several things: an unregistered type is ignored, a registered one is accepted, and a DragOver that returns true blocks the drop. DropObject should fire once with the dragged item.